When the focus is found from the command line with `qzctl focuser goto`, nothing is kept. The panel keeps a list of saved focused positions in history.ini together with the temperature, and it uses that list to learn the focuser's temperature coefficient. Scripted or remote focusing sessions therefore add nothing to that learning. I want a way to tell `focuser goto` that the target position is the in-focus one, so that it is saved with a temperature the same way the panel saves it. With `--wait`, it should be saved only after the focuser has actually arrived.

At the moment `focuser goto` accepts POSITION plus `--steps`, `--wait` and `--timeout`. Options are bits in the `Option` enum, and `parse` accepts a flag only if the subcommand's mask includes it. So I give the new option its own bit, 16, set it on the goto entry, put it in the usage line and help text, and set `inv.focused` when it is parsed. The help has to state what the option does: it saves the position in the panel's history.ini, it stores the temperature as the mean of the readings qzctl took during the command, and with `--wait` it records only once the move has finished.

The temperature needs thought. qzctl holds the unit for a single command, so one reading would be noisy. Instead `pollRound` adds every in-range reading (between `TempComp::MinTenths` and `MaxTenths`) to a running sum and count, and `recordFocused` takes their mean. When no reading was valid, it still records the position, with no temperature, and says so rather than refusing. The order in `gotoFocuser` matters. If `waitForEnd` fails, for example on a timeout or a lost link, that error is returned and nothing is recorded. Without `--wait`, recording happens right after the command is sent. The file is written through the shared `recordFocusedPosition` helper so the panel's format is kept, and a write failure maps to `ExitFile`.

Tests should pin down four things. The option is rejected on other subcommands. With `--wait`, a failed wait writes no entry. The entry carries the mean temperature. When no valid reading was taken, the output says the position was recorded without a temperature.